Serializing a title record takes the record as an argument to a static function, so callers write the record twice. Turning a record into JSON should read as a call on the record itself, matching how callers already hold it, with output unchanged.

Today StreamMetadata::toJson is a static that takes a const StreamMetadata& and copies artist, title, album, formatted, source and the timestamp (cast to Poco::Int64) into a new Poco JSON object. Every caller has to say StreamMetadata::toJson(record), which is awkward next to a record that already has the data. I make it a const member function that reads its own fields. The keys, the Int64 cast and the returned Ptr stay exactly as they are, so the JSON a client sees does not change.

The declaration in the header has to lose static and the parameter and gain const, and every call site has to move to record.toJson(). The tests need updating, probably along with other callers such as broadcasters, which still need a look. A test should pin the compact JSON of a sample record, with the keys in sorted order. It should also check that a timestamp beyond 32 bits, such as 4102444800000, comes back intact as Int64.